The staging helpers for a slot file and a chosen colour scheme currently take the whole theme document and append the staged path to its file list themselves. Staging should only copy the file and return the staged path. The caller then decides how the choice is listed. This keeps the staging code free of document state and lets the editor record a choice correctly even when its log line fails.

Today StageColourScheme takes a ThemeDocument&. It joins document.TempDir with the scheme file name, copies the file flushed to disk, and pushes the staged path onto document.FilesList. StageSlotFile does the same for a slot. So a low-level file operation reaches into the document's list, and the header has to include the document model. The editor is moving toward a document that owns its own list and records a choice through its own call, which probably takes a flag for whether the log line was written. That does not fit with staging appending behind its back. Returning the path and taking only tempDir removes that coupling.

The header comments change. The files list is now filled by the choice, not by staging. The promise that FilesList stays unchanged on failure no longer applies. The ThemeDocument include goes from the header, and any user of StageColourScheme has to list the returned path itself.

The tests now gather the returned paths into their own PackageList. They should check that staging twice returns the same SkinScheme.col path. They should also check that SaveDefaultColourScheme later overwrites the content with the default scheme while the listed count stays at two.